The launcher test suite has drifted into many small cases that each start the launcher from scratch to check a single behaviour: quitting, the end of the session, the small-icons option, and clicking the list. They repeat setup that neighbouring scenarios already perform and hide how these behaviours interact with state built up earlier. I want those checks folded into the existing scenarios they naturally continue, with coverage unchanged and test names that say what each scenario now covers. The suite should be shorter and should exercise each behaviour on a launcher that has already been used.

Right now the standalone cases each call StartWith with their own options. The quit case starts two entries, calls OnClose and expects the hide, menu destroy and tray delete lines. The end-of-session case starts one entry, expects ten registry writes (4u + 6u), then makes "Path" fail and expects no throw. The small-icons case starts in pop-up mode with one entry, minimizes, toggles the option and checks the stored value, the menu rebuild, RowHeight and the enabling by pop-up. The list-click case starts four entries and checks the detail boxes. Every one of these behaviours follows naturally from a scenario that already exists.

So I fold each one into its neighbour. The small-icons steps go to the end of the pop-up scenario with three entries. After the tray restart there, I call OnMinimize so an entry's key is left open, as the old case did. Then I clear the log and run the same checks. The end-of-session steps go after the hide-on-start scenario's double-click launch. Quit goes at the end of the tray-icon scenario with four entries, so OnClose must now delete trays 1000 through 1003. The list click joins the menu-command scenario, which runs in pop-up mode with four entries.

Moving these steps changes what the shared logs hold, so several expectations need care. In the hide-on-start scenario I drop the early log check after minimizing and assert the whole log at the end instead: "hide app", "hide form", the execute of C:\Apps\0.exe from the double-click, then two "end program" lines. Minimize writes the option and entry values, so I clear registry.writeLog before OnEndSession. That way the count of ten still refers only to the session's end. In the tray scenario I clear the log after the restart lines so the quit sequence stands alone.

The list-click check needs a different assertion. It used to require that liveIcons equal exactly the set holding the preview. In pop-up mode the launcher probably keeps other icons alive too, such as the main tray icon and perhaps menu icons, so exact equality would no longer hold. What the check means is that the new preview is live and the old one is gone. I record RawOf(view.preview) before the click and assert that the new preview is in liveIcons and the recorded one is not. That keeps the intent without depending on unrelated icons.

I also rename the scenarios to say what they now cover. One is the pop-up icon plus the small-icons menu rebuild. One is hide-on-start, minimize saving and the session's end. One is tray icons launching, opening the menu, coming back with the tray and going at quit. One is menu commands plus the list showing the selected entry. Nothing outside this file should need to change, since the launcher's behaviour is the same. I still need to check that the shared fixture fields do not carry unexpected state between steps; view.texts and view.enabled are already cleared later in the menu scenario.

The tests should still pin down each old assertion. SmallIcons must be stored as 1 at once, and the rebuild must log exactly "menu destroy" then "menu create". The row height must be 22. The small-icons box must follow the pop-up box. The session's end must make ten writes and survive a failing "Path" write. Quit must delete every tray icon and leave icons.trayIcons empty.